The fractalize effect works as a one-shot filter but does nothing useful when applied as a live appearance effect. Live instances should build the fractal in place from their own stored parameters. With distortion on, each instance must keep its random seed with its art, so that reopening a document gives the same shape while seed reuse is enabled. When there are too many anchor points, the user should get a clear warning and the art should be left untouched. Blending two instances, or one instance with a plain object, should produce sensible in-between parameters.

Today the controller handles only the filter path. GetFilterParameters collects settings, and GoFilter runs FractalizeSelectedPaths with the last preview's seed and records the action when the host is recording. There is no override for the live-effect go or interpolate messages, so an appearance instance probably falls back to whatever the base EffectCtrlr does. Either way, nothing draws the fractal from the instance's own dictionary. I need a GoLive and an InterpolateParameters on this controller, declared as overrides in the header.

For GoLive I work only on the message. The filter path uses the shared *params_, and I do not want to touch that. Instead I read message.parameters into a local FractalizeParams. First I check that the dictionary is really ours, by asking whether it knows a "generator" key. If it is a foreign dictionary I return kNoError and leave the art alone. The generator shape is built in two calls to ParseGeneratorShape: the first gets the piece count, the second fills a vector of that size. Then FractalizeArtTree works on message.art. I keep its result in lastLiveResult so a test can see what happened even when I hide it from the host.

The seed is the part that matters most. With uneven_f set, I want the seed from the instance art's tag whenever gGlobals->fractalizeReuseSeed is non-zero. Otherwise I draw a fresh one with NewFractalizeSeed. I parse the tag with std::from_chars and treat a missing tag or a failed or empty parse as "no seed". That way a damaged value like "x17" gives a new seed instead of garbage. After a successful run with distortion I write the seed back as a string tag, so the next build after reopening reproduces the same points. The write is skipped when distortion is off, when the run failed, or when there is no instance art. I call sRandom->setRandomSeed every time, so runs without distortion stay deterministic too.

Too many anchors should not come back to the host as an error. I show a warning alert with the Japanese message and return kNoError. Since FractalizeArtTree reported failure, the art it did not reach stays as it was. The message has to stay exactly that text, because the test compares it.

For interpolation I read both sides. If neither holds our parameters, I do nothing. If only one does, the missing side becomes a copy of the present one with genHeight and uneven set to 0. Fading in from a plain object then starts from a flat, undistorted version of the same choices, rather than from default settings. The result takes the first side's choices and flags. Only the five continuous values are blended, as (1 - t) times second plus t times first, matching the comment I put in the header. I clamp t to [0, 1] and map a non-finite t to 0. After blending I run AdmitFractalizeParams so the mixed values end up in legal ranges before FractalizeWriteDictionary.

Tests should pin down these behaviours:
- A new instance writes a tag equal to the global seed, and that seed differs from the previous value.
- With reuse on and the global seed changed, rebuilding from the original source gives identical points.
- A damaged tag is replaced with the newly drawn seed.
- An instance without distortion gets no tag, and Params(4) gives 13 segments.
- An oversized run leaves a 2-point path alone, logs a warning with the exact text, and sets lastLiveResult to kTooManyAnchors.
- A foreign dictionary leaves the art untouched.

Interpolation cases, especially the one-sided case and the t bounds, also deserve a test.